The race card window only shows the card as entered, plus changes. On race day, once horse weights, results and payouts come in, the user cannot see any of it in the card view. The race list should show each race's live state, such as weighed ("体") or confirmed ("確"). The card should gain the weight and result columns once a race has any. The payouts should appear under the card once confirmed. Copying the card should include these too. Without this, users must look elsewhere for the day's live information during the meeting.

Right now the card panel holds only the grid in a horizontal layout. The race list items carry their plain text in kItemTextRole, and RefreshFavourites rebuilds each item's text from that role, adding the favourite mark when needed. CopyCard always goes through GridRangeToClipboard over the whole grid with the CardCopyTitle line. Nothing in the view reads the day's weight, result or payout files, even though ReadLiveDay can read them into a LiveDay keyed by race.

I want one entry point, RefreshLive, that rereads the live day and updates everything from it. The callers are ShowRaces, ShowChosenRace and RefreshChanges. RefreshChanges is probably what the periodic check calls, and I call RefreshLive there before its early return when no race is shown, so the list states still update. RefreshLive ignores ReadLiveDay's status: an unreadable file stops the reading with whatever was read before it, which means nothing from that file gets shown and nothing crashes.

For the list, I store the state mark in a second role, kItemStateRole, as a leading space plus the mark, or an empty string when there is no mark. RefreshFavourites then appends it to the base text. I could write the state straight into the item text, but the favourite refresh would overwrite it the next time it runs. Keeping both pieces in roles lets either refresh rebuild the text in the right order: text, then state, then favourite mark. That is why RefreshLive ends its list pass by calling RefreshFavourites. Slots are range-checked against kMeetingRaces, the same way RefreshFavourites already checks them.

For the card, BuildCardLive uses the grid's cells to produce live rows and payout lines. The grid grows by kLiveColumns only when there are live rows, and it shrinks back when there are none. I touch the column count only when it differs, so resizing doesn't happen on every refresh. Cells past the grid's row count are skipped. Missing items get created. Row 0 is a header, so it is enabled but not selectable, matching how the card's own header behaves. The payouts go into a read-only QPlainTextEdit under the grid, which means switching the layout to a QVBoxLayout. The panel is hidden while there are no payouts. I keep live_ as a member so that CopyCard can use CardCopyText with the live data when a race is shown. Otherwise it falls back to the old range copy. Live() exposes live_ for tests.

The header needs the QPlainTextEdit forward declaration, the CardLive include, the panel pointer and the live_ member. The benchmark reads the live day and builds the list and first card the same way, so the two paths should agree.

Tests should cover several cases:
- A list item shows " 確" after its text, and the favourite mark still comes last.
- The grid gains the live columns when a race has weights and loses them when it moves to a race without any.
- The live header row is not selectable.
- The PayoutPanel is visible with the payouts only once they exist.
- A copy includes the live columns and payouts.
- A day with no live files leaves the card and the copy exactly as before.